RemoveLeftover is declared in the public header beside OpenOwnFile and FolderTurn, although it is only a helper for cleaning up after saves that were cut off. Outside code can call it directly and so depends on it. It should become an internal detail of the saving code, with the public interface reduced to what callers really need. Its behaviour should stay exactly as it is.

Today RemoveLeftover is declared in the header and defined after OpenOwnFile. On Unix it opens the path with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only when TryLock reports Lock::Taken and StillNamed confirms that the descriptor still belongs to that path. Elsewhere it falls back to QFile::remove. RemoveSavingLeftovers walks the folder for files that match the saving prefix, and it probably calls this helper for each one. It can only do so now because the header declaration comes first. Once I drop that declaration, the definition has to come before RemoveSavingLeftovers. So I am moving the function up next to IsOwnName, with its doc comment, instead of leaving it where it is and adding a local forward declaration.

The body stays the same, so the lock check and the non-Unix path do not change. Before I drop the header line I still need to search the project for other callers. Any test that calls RemoveLeftover directly would stop compiling. It would have to test the same behaviour through the public saving path instead. That test should show two things. An unlocked file with the saving prefix is removed when the leftovers are cleared. A file whose lock is still held by a running save is left in place.